When page expansion of a large multi-page source is stopped partway, pages the background thread has already added to the content list can be lost on the main thread. They sit in the list but never reach OnNewContent. After a stop, every page that is listed should also have been handed to the main thread, in document order. Otherwise views built from those notifications silently diverge from the model.

Expansion hands new pages to the main thread in batches, and an existing test already checks that those batches arrive in document order. What probably goes wrong is the stop path. StopAllLevelsExpandThread ends the worker, but a batch the worker has already added to the content list but not yet posted, or one that is posted but not yet drained, appears to be dropped. That leaves ContentCount larger than the number of OnNewContent calls. The fix belongs in the stop/teardown path: before it returns, it should flush or deliver whatever pending batch exists rather than discard it. Undoing the additions to the list would throw away work that already succeeded.

For the test I generate a 2000-page TIFF with convert so the stop almost certainly lands mid-expansion. I turn off thumbnail drawing, wait on the main thread until the first page arrives (or the root thread finishes), then stop. Since the stop may land anywhere, I assert only that the listed count is between 1 and kPages. Then I check that the delivered pages match ContentItem(i) one for one, both in count and in order.